The play tool's summary cannot say whether the reader thread handed on any GPS, G-sensor, other-sensor or overlay records, or how that thread ended. A run that silently drops sensor or overlay data looks like a good run. The reader should count the records it hands on by kind so the summary can report them.

ReaderThread already exposes running(), exit_code() and type(). DispatchRecord sends GPS records to the map and the wave, GSensor and otherSensors records to the wave when sensors are on, and ALG records to the overlay filter after retrying while its ring is full. None of this is counted anywhere. DispatchRecord runs on the reader's worker thread, but the summary is read from another thread, so the counts need to be atomics: one each for gps, gsensor, other and alg. A single snapshot accessor returns them together in a small struct. Taking each atomic's value separately is fine for reporting, even though it is not one consistent instant.

The counts must mean records actually handed on. So GPS counts after the seek check passes. Sensor records are counted only when sensors are enabled, which means returning early when they are not. ALG counts only once the filter has accepted the record. The play summary also needs matching fields for these counts and for the reader's exit code.